When a client connected to the broker stops reading for a while, for example for ten seconds, while a session keeps producing far more output than its socket and queue can hold, it should keep its connection. A paused viewer should get what was queued for it, in order, and then a "viewer_evicted" notice. A paused controller should get its queued output, with gaps where its queue was full, and should stay in control of its other sessions. The net stream and presence handlers have to fit this new delivery model.

Today the net handlers give the connection's `ConnWriterRef` straight to `NetHost`. `net_stream_subscribe` calls `subscribe_stream(req->stream_id, writer, req->from_seq)`, `net_presence_subscribe` calls `subscribe_presence(writer, ...)`, and `net_streams` puts `list_streams()` directly into `NetStreamsReply`. That ties the net layer to the raw connection writer. Once delivery to a slow connection goes through bounded queues with eviction or gaps, `NetHost` probably should not write to that writer itself. My plan is for `NetHost` to take a subscriber abstraction and to report streams in its own type. The connection side supplies an adapter, `ConnNetSubscriber::of(writer)`, that decides how events reach the connection. A `to_stream_infos` conversion builds the reply from that type. Both come from a new `netevents.h`. I prefer this to teaching `NetHost` about connection queues, because it keeps the net code free of broker connection details and leaves one place that handles backpressure.

In `net_stream_subscribe` I build the subscriber before the tracing timer starts, so the traced micros still cover only `subscribe_stream`. The handlers' checks and replies stay as they are: the `kNetDisabled` failure, the `fail(req.error())` path, and the `std::nullopt` returns. `NetHost`'s signatures and `list_streams` return type still need to change to match, which I still need to look at. The existing net stream tests should keep passing. A new test should pin down the ten-second pause: the viewer gets "size", then its queued output in order, then "viewer_evicted" and can still make requests. The controller is allowed gaps, still gets output, and can still resize and kill its other session.